The tests that drive prediction jobs against the fake server are slow. Each job waits a real second between polls, even though the tests already shorten the other timers to a few tens of milliseconds. Jobs in tests should poll on the same quick timescale so the suites run fast.

The test helper header already gives EndpointsFor, and the fixtures set pollIntervalMs, clockIntervalMs and tooManyRequestsPauseMs to small values. The jobs, though, measure their wait between polls against a clock that runs at real time, so that one second is still a full second in every test. The setup and options structs, and the queue's options on the form, probably accept a jobClock to replace it. Shortening every interval inside the job code just for tests would leak test concerns into production. Injecting a faster clock keeps the job logic untouched.

So I add QuickJobClock, which starts a QElapsedTimer and returns elapsed() times 50. The timer is held in a shared_ptr so that the std::function can be copied freely. Each call makes a fresh timer, so each fixture's clock starts near zero. I set it in all three fixtures. A test should confirm that jobs still finish and that their polls now come about 20 ms apart.